Some test names are formatted into small fixed buffers. With format-truncation checks enabled, the compiler warns that the formatted name may not fit, which breaks builds that treat warnings as errors. The tests should build cleanly and produce exactly the same file names as today.

The catalog test formats "F%07d.TXT" into a 16-byte buffer, and the spanning-volume test formats "SAVE.%03d" into one twice. The real values always fit: i stays below 1200 and v is at most 9. The compiler, though, probably reasons from the full range of an int. A negative or very large value widens %07d or %03d to as many as 11 characters. Add the fixed text and the terminating NUL, and that can pass 16 bytes, so snprintf may truncate. Nothing misbehaves at run time; the warning is the whole problem.

I could rewrite these spots with std::string and std::to_string, or bound the values so the compiler can see the limit. Both add noise to the tests and change the shape of their loops. Widening each buffer to 32 bytes covers the worst int case for both formats and leaves the format strings and loops as they are. The generated names stay the same, so the existing assertions still apply, including each SAVE volume but the last being 16384 bytes. What should be checked is that these tests compile without the warning and still pass.